Files with no byte-order mark are always decoded as ANSI when they are read. A caller that knows such a file is in some other charset, for example a layout file the operator loads, cannot get it decoded correctly. Callers should be able to name the charset for files that have no mark, and all existing reads should behave exactly as they do today.

Today ReadFile asks for the file's charset, reads all the bytes and, if the charset comes back as "ascii", decodes them with platform::TextCodec::decodeAnsi. As I read it, "ascii" is what comes back when no byte-order mark is found. An empty charset leads to a ComError. So a caller has no means to say that a file without a mark is really in some other charset. Only the "ascii" branch needs to change. A file that carries a mark is still decoded by that mark.

I will add a second parameter, charsetWithoutMark, used only in the "ascii" branch. If it is empty, decodeAnsi runs as it does now. If not, platform::TextCodec::decode runs with that charset. I could have added a separate function instead, but an optional parameter keeps a single path. The header declaration needs a default empty QString so that existing callers still build, and that still needs a check. A test should pin down three cases: a file without a mark with no charset passed still decodes as ANSI, a named charset is honoured, and a file with a mark ignores the argument.